When veloxa-cli runs a scripted job that exports a PDF, no file is written. The export only shows up as a "pdf PATH" event. Scripted runs should write the same calculation-sheet PDF the desktop program makes, so batch users get real output. A failed write should be reported.

Right now RunJob builds a ScriptHost, and its writePdf records the page, pushes "pdf PATH" into the events, and always returns true. Nothing reaches disk. The real PDF code lives inside QtHost::writePdf and needs a QPainter on a QPdfWriter, which ScriptHost cannot use without pulling Qt into the job runner and its tests. I don't want to turn ScriptHost into a Qt host. Instead I'll pull the desktop drawing out into a shared WritePagePdf and let the caller pass a writer function to RunJob. ScriptHost then calls that function when it has one. The parameter defaults to an empty function, so existing callers and tests keep recording only. That means the header has to include script_host.h for the PdfWriter type instead of forward-declaring ScriptHost.

On the CLI side the fonts need a QGuiApplication. I'll start it lazily on the first export, on the offscreen platform, so jobs without a PDF never start Qt. When the writer returns false, the event becomes "pdf PATH: not written" and writePdf returns false. Tests should pin down three cases: no writer keeps the plain event and returns true, a failing writer gives the "not written" event and returns false, and the writer receives the requested path.